During a fade, the screen never actually darkens. The fade's progress is tracked, but nothing is drawn for it. Each fade pass should cover the whole screen in black at the fade's current opacity, so fades in and out are visible to the player.

In k_fade_pass, the "fade_step" step advances g_fade through fade_advance and records whether it has finished. The "draw_fade_rectangle" step after it has a null action, so nothing is drawn. The opacity changes, but it never reaches the screen. Now that colored rectangles exist in the engine's primitives (the console box uses them as well), the step can call draw_colored_rect. It should cover 0,0 to g_screen_width,g_screen_height in black, use g_fade.opacity as alpha, and use the k_rect_black style. It returns true like the other steps. I keep it inside the program step rather than folding it into "fade_step", so the pass order stays readable and the rectangle still draws before "end_scene_and_present".

The file needs to include engine/primitives.h. The rectangle uses the screen size as it is when it draws, so a resolution change is picked up. A fade with a missing device probably needs a look, because the console code guards on g_d3d_device and this step does not. A test should run a fade pass on a recording device. It should check for a full-screen draw whose material alpha equals the fade opacity.